Copying and moving files through the bridge should behave the same way and leave nothing behind. Today a file copy probably loses the source's named streams, including the download mark that makes the system warn before opening a file from the internet. If a copy fails or is stopped, a read-only temporary file can be left beside the destination. A rename across volumes goes through a different path from a plain copy. The goal is a copy that keeps the content, time, read-only mark and named streams. A failed or stopped copy or move must leave the destination as it was and nothing beside it.

Right now HandleFilesFileCopy opens a ReplacingFile on the destination, copies into its temporary with CopyFileInPieces, and commits. HandleFilesFileRename calls MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED and uses a MoveProgress callback that returns PROGRESS_CANCEL once the StopCheck fires. So the two operations copy bytes in different ways. The plain copy only carries the unnamed stream, so the download mark is probably dropped. The cross-volume move leaves the details of streams, read-only sources and partial targets to the system. When a read-only source is copied into a temporary that takes its attributes, that temporary probably cannot be removed on failure.

I am putting the whole-file copy in a shared bridge module as CopyFileWhole. It lists the named streams with FindFirstStreamW and checks whether the target volume keeps streams, since under Wine or on a file system without streams a "file:name" path would become an ordinary file. It copies every stream in pieces with the stop check between them, so a long copy can still be stopped. The copy handler just calls CopyFileWhole, and this file no longer needs replacing_file.h. For rename I drop MoveProgress. I try MoveFileExW with no flags, so a same-volume rename stays atomic and an existing destination still fails. Only on ERROR_NOT_SAME_DEVICE do I fall back to MoveFileAcrossVolumes, which shares the same copy. Any other error still goes to FailWithLastError. After the copy it deletes the source even if it is read-only, matching how a same-volume rename ignores that mark. The existing checks after each call stay: the destination must exist, and after a rename the source must be gone.

Tests should cover several cases. A copy over an existing destination must replace it with the source's bytes, time and read-only mark, and leave exactly two files. An empty file must copy. A failure or a stop, during the pieces or after them, must leave the folder unchanged for normal, read-only, and read-only plus hidden plus system sources. The scratch cleanup has to clear read-only marks first.